When a long command's write is given up because the modem stops reading, part of its line can be left sitting at the modem. While the port stays open, the next command already starts with a CR that ends that fragment. If the port is closed before the next command and then reopened with a new record, that protection is lost. The fragment then joins the next command and corrupts it. The fragment should be ended before the next command whether or not the port was closed and reopened in between.

Today a port record tracks `fragment_out`. When a write is given up, `send_failed` flushes output with TCOFLUSH and sets `fragment_out` from whether any bytes got out and were not swallowed. `at_start` sees the flag, puts a CR in front of the next command, pushes an owed answer for the line that CR ends, and clears the flag at once. The flag lives only on the record, so closing the port drops it. A new record on the same device starts clean and sends the command bare, right after the leftover bytes.

The code already carries per-device state across a close: `owed_stash` saves owed answers by `st_rdev` in `stashed_debts`, and `owed_adopt` hands them to the next record. I'll add the fragment flag to that stash instead of building a second mechanism. There are three changes to the stash:
- Stash a record even when it owes nothing, if it has a fragment out.
- Don't expire an entry by `OWED_KEEP_MS` while its fragment is still out, because the fragment waits at the modem for as long as nothing ends it.
- Have adoption OR the stashed flag into the new record.

Adoption has to happen whether or not the owed answers are still in time, so it goes before the `until_ms` check.

Clearing the flag in `at_start` is too early. If the write carrying that CR is itself given up before any byte leaves, the fragment is still there. So I'll clear it in `at_write_ready` once a write during PHASE_WRITING succeeds. In `send_failed` I'll only touch the flag when `out_done > 0`, so that a failure with nothing written keeps an earlier fragment pending.

The test should run the given-up write twice, once keeping the port open and once closing it in between. Both times it checks that the next AT answers normally, that fewer than 8192 X's reached the modem, and that the log holds "\rAT\r\n".